Today the program has no way to keep a calendar file updated as the schedule changes. A user who exports it must export again after every edit. The program should remember which calendar file to keep current, and whether its events remind on their first morning, so this survives restarts.

Preferences already reads and writes keyed values, with groups for the window, lists and save folders, and has a bounded number() reader that returns the fallback when the stored integer is not a number or lies beyond ±kLargest. Nothing stores a live calendar yet, so whatever the new live-calendar dialog sets would be lost at exit. I am adding two keys under a "liveCalendar/" prefix. The file path is a plain string, and empty means no live calendar. The alarms choice is stored as 1 or 0 rather than as a bool.

For alarms I read through number() with fallback 0 and treat only exactly 1 as true. A damaged or hand-edited value then reads as off, not as some odd truthy string. This matches how the class already distrusts numbers in the file. The header needs the matching declarations. A test should pin down that values round-trip after sync(), that defaults are an empty path and no alarms, and that a value such as 2 or text reads as false.